Parts of the chess code do not follow the project's formatter style. Running the formatter over the tree still rewrites these sources, so unrelated edits pick up formatting noise and reviews get harder to read. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, `putMarker` puts each branch of its if / else-if on the same line as its condition. The piece-letter switch in `ChessBoard::createMove` packs each case for 'N', 'B', 'R', 'Q' and 'K' onto one line: it sets `piece`, sets `p = 1` and breaks. The formatter does not keep these one-liners. Rather than nudging them by hand, I run the formatter over the whole tree and accept its output. That way the code stays clean under a format check, and future changes only show real edits. The same pass also touches other sources, including the test files. There it rewraps long conditions, parameter lists and string tables to fit the line limit, and it realigns trailing comments.

Since this is formatting only, I check that every token and statement order stays the same. Each case in `createMove` still assigns the same piece, sets `p` to 1 and breaks. The default still rejects non-file characters and falls through to the pawn path. `putMarker` still writes " +" for marker 1 and " #" for marker 2. No new test is needed. The existing tests should pass untouched, and a formatter check should report nothing left to change.